The order pricing routines reach straight into global state. They read the product tables for description, net, extra and VAT, and the MarkAsPaid option. That makes the billing screen's pricing hard to reason about and hard to test: a test must rewrite globals to steer the result, and a form cannot price against a known snapshot of its settings. Line pricing, totals, the skip info line, net-edit VAT and the payment-type tick should all follow the order settings the caller hands in. The visible behaviour of each routine must stay the same.

Today cboPCd_Change prices a line from refdata::gProdNet, gProdExtra, gProdVAT and gProdDesc, indexed by the code's slot. CalcOrderTotals builds lblSSkipInfo from the same arrays at refdata::kSkipHireSlot. txtPNet_LostFocus looks up the VAT rate through gProdVATCd. cboPType_Click decides whether "ON ACCOUNT" unticks Paid from the global MarkAsPaid setting. None of them take any settings, so every caller, and every test, works through whatever the globals happen to hold at that moment.

There is already an OrderSettings value and a LoadedOrderSettings() that builds it, but it only carries the house account. Some neighbouring order logic, such as the collection-date defaulting, is being moved onto settings as well. So the natural step is to grow that value to hold the hire and paid options plus a copy of the product slots. Then every pricing entry point takes it as a const reference ahead of the screen. I prefer this to passing individual arguments. cboPCd_Change feeds CalcOrderTotals, and AddProductLine and RemoveProductLine feed cboPCd_Change, so one settings value threaded down the chain keeps the signatures uniform. It also lets frmBilling pass its own m_settings to every handler. Whether m_settings is refreshed when reference data changes mid-session still needs a look.

In the pricing tests, most call sites simply gain LoadedOrderSettings() as the first argument. The ordering matters. Tests such as SurchargeAddsToTheNetNotTheVat call setSlot, and others call refdata::LoadProducts, before pricing. So the settings must be built at the call itself, after that setup, not once in a fixture, or they would snapshot stale slots. Building them inline at each call keeps that right. It also means AddProductLine followed by RemoveProductLine in AddingAndRemovingProductLines each get a fresh copy, which is harmless.

PaidTickAndPaymentType is the one test that must prove the routine no longer reads the global. For each case I set core::gMarkAsPaid to the opposite of the case's value, take LoadedOrderSettings(), and then override markAsPaid with the case's value. I pass that to cboPType_Click. If the routine still consulted the global, the "ON ACCOUNT" cases would flip and fail. That pins down that the settings given are what count. The existing expectations for the tick, amount and date stay as they are.

Logging is different. TraceOrder still keys off core::gSOLogging, and TraceOfAPricedLineOnlyWhenLogging keeps toggling that global around two cboPCd_Change calls. It only gains the settings argument. I leave that flag global: it is a diagnostic switch, not an order setting. The SkipInfoBeforeAnySkipType case also matters. With only LoadProducts run, the skip slot should still read from the loaded products, giving a zero skip cost plus the bracketed grand total. The settings copy must therefore carry the slot as loaded, not a default-constructed one.

Beyond the tests, the header comments and declarations change to match, including cboPType_Click. frmBilling's handlers pass m_settings. Any other caller of these functions elsewhere in the project will need the same argument, and the compiler will point them out. The product slot access uses settings.products indexed by the slot, so CodeSlot's -1 for no code must still short-circuit before indexing, as it already does.